TListBox can only show its items in a single vertical column. Some forms need a multi-column list: items fill the first column top to bottom, then flow into the next, with each column taking an equal share of the width and the list scrolling sideways. That layout should be available, and should follow the list when it is resized.

Today TListBox wraps a QListWidget in its default single-column, top-to-bottom flow. It has no column count at all, so anything laid out for several columns turns into one long, vertically scrolling list. I want a Columns property, where 0 means the plain list. Any value above 0 sets the view to TopToBottom flow with wrapping on. The horizontal scrollbar is always on and the vertical one off. The grid cell is (width minus twice the frame width) divided by columns wide, never below 1, and ItemHeight() tall. A negative count is clamped to 0. Going back to 0 has to undo the wrapping, the grid size and the horizontal scrollbar policy.

The column width depends on the widget's width, so setting it once is not enough. I also override ApplyGeometry so the columns are recomputed after the base class applies new bounds, but only when columns_ is above 0. A test should check that items flow into a second column and that the grid width follows a resize.